Each test file builds its node fixtures with its own local helpers. Some take a caption, x, y, a ring flag and a status word by position. Some pair a node with its sub-level centre. Others set fields such as `statuscode` afterwards. Calls like `node(caption, 400, 300, true, "deepblue")` say nothing about what each argument means, and the helpers differ from file to file. The navigator tests should build their fixtures the same way the other suites do, with every field named at the call site. The trees they build and what they assert must stay exactly the same.

Today `projectLevel` pushes a project centre made by `node(caption, 400, 300, true, "deepblue")`. `task` makes a ring node at 0,0 and then overwrites `statuscode` with the requested code. Two tests call `twinOf(owner, x, y)` to give an owner a sub-level headed by its twin at a given spot. To read any of these calls you have to know the helper's parameter order. The bare `true` is the ring flag, which you cannot tell from the call.

The other suites are moving to a shared node builder in the `qmtest` namespace and a shared sub-level builder. Both take a struct of named fields: word, code, ring, x, y, angle, position, and for the centre twin, centreAngle, centreX and centreY. This file should use the same two, so that there is one vocabulary for fixtures across the suites. A separate helper per file would drift from the shared one over time. Keeping this file's `task` and `projectLevel` as thin wrappers is fine, since they carry meaning specific to these tests. Only their bodies change.

The real risk is that a rewritten fixture comes out subtly different. For the project centre I pass `.code = 0` explicitly with the word "deepblue". The status-code test here maps "deepblue" to 4, so if the shared builder derives a code from the word, the centre would probably stop being 0, and the roll-up could read it differently. `task` now passes `.code = code` directly instead of assigning it afterwards, and should keep the default of 4. I leave the task position at the builder's defaults rather than the old explicit 0,0, and that needs checking. The twin replacements ask for `.twin = true` and `.centreAngle = -1`. In the second test I omit the centre coordinates where the old call passed 0,0, which depends on the builder defaulting them to 0. I still need to check the default angle and position the shared builder gives a ring node against what the old local `node` left. `projectLevel` and `task` don't set them, and a different default could change what the navigator reads.

After that, the tests go on setting `Text`, dates, `Done` and `status` on the returned centre exactly as before. The sub-level builder has to return the centre node, and `owner->mPics` has to be the new level. The "Late" task is pushed onto that level.

I also rewrap a few long lines to the project's formatter width: the status-code case table, the `isProjectName`/`isReadableItem` condition, and the expected folder listing. This is purely cosmetic and leaves their contents untouched. The old local helpers, and probably a shared header that declared them, can then be removed once no file uses them. I still need to look at what else includes them.

No assertion changes. The proof will be that `LoweredCentreIsCopiedOntoItsOwner`, `WhatPassesNothingUp`, `WordsInAnyCase` and `ItemsByNameAndWhatIsRead` pass with their expectations untouched. If a default differs from the old helper, the roll-up tests are the ones that should catch it, because they depend on the centre's code and position and on the twin's placement.